The start-up tests only ever run against a fake archive, so nothing shows that the start-up life cycle works with the real ZIP archive module now that the program uses it. The tests should also prove two things on real files. A successful start leaves a working archive that holds exactly one member, the database under its renamed name, and that archive opens with the right password. A working archive locked with a different password makes the program report it as invalid and ask for a fresh copy. The following start should then succeed. When a parameterised case fails, its output should also name the case.

Today every start-up test goes through StartupWorld, which writes the base archive with FakeArchive::Write and hands the fake to shell::TStartup. The program itself no longer uses a placeholder archive. It now builds a mod_zipador::TZipador from the desktop path. So the start-up controller could pass every test and still fail on real ZIP files: wrong member names, a password the real module rejects, leftovers after the rename. The world gains a real_archives flag that packs the base archive with the real zipador and routes TStartup through shell::ZipadorArchive. The new tests build on that flag.

The first half of the test is a plain start on real archives. I check that no boxes appear, that liga_tmrClose is set, and that ApagarZIP ends up "False". Then I reopen the working archive with a second TZipador. SenhaOK must accept StartupWorld::Senha(), and Extrair of ZELVANI2025.GDB into a scratch folder must succeed. Reading the archive with the module that wrote it proves less than I want, because a symmetric bug would go unnoticed. So I also list the members with an independent tool. Running "unzip -Z1" through popen and collecting the lines is enough for a test helper. The listing must be exactly "ZELVANI2025.GDB\n". That rules out a stamped copy left beside the renamed one and any extra entries. The helper quotes the path in single quotes. The desktop path contains a space and an accent but no quote, so that quoting holds here. If popen fails, the helper returns an empty string and the equality check fails visibly rather than silently.

For the second half, I delete the working archive and rebuild it from the extracted database with a password of 64 'x' characters. The length is the same as the real one, so only the content differs. I move carimbo forward so the next start stamps a new name. That start must show kInvalido, kNaoAtualizou and kNaoEncontrado in that order. It must set ApagarZIP to "True" so the copy is replaced. A third start, with another stamp, must then succeed. This pins down the recovery path on real encryption, not on a fake that merely compares strings.

The extraction reuses the scratch folder "olhar" under the world root. I create it before calling Extrair, since the module probably does not create the target folder. Each archive is closed with FecharArquivoZIP(false) before the next start, so no handle stays open on the file being replaced.

Separately, gtest prints parameter structs as raw bytes, which makes a failing StartupCase hard to identify. A PrintTo overload for Case that writes its name fixes that without touching the cases themselves.